The screenshot tooling for the POS parameters screens covers the company detail dialog, but it cannot reach the terminal ("ponto de venda") detail dialog that opens from it. That dialog has several pages: connection, general, reader, TEF and SAT. None of them gets a screenshot, so reviewers of layout and translation never see them. I want one registered screenshot target per page of that dialog. Each should show the first company's first terminal with the chosen page in front, so every page can be captured and checked like the other registered screens.

The registration function already adds screenshot targets that build a dialog off screen and return it, as the company detail target does by opening the dialog and pressing its default button. The terminal dialog is harder to reach. It needs a company detail editor that owns the terminals pages, and that editor now creates a PaginasTerminais in its constructor. So I build the list form hidden with WA_DontShowOnScreen, open MainTable, go to the first row and call Edit. Then I take Detalhe(), run FormShowDetalhe, look up the pages with PaginasTerminais::de(editor), and open and position Q_PontoVenda on its first record. That gives TF_ParametroPDVEmpresaDetalhePontoVenda a real record to show.

I register one target per page rather than one target that flips pages itself, because each target yields one picture. I loop over a static list of page object names and build the target name by appending the page name to a fixed prefix, so the names stay stable and readable. The pages are not all at the same level. tbsConexao sits directly in pdcParametros. The others sit inside pgcECAX under tbsPDV, so for those I select tbsPDV first and then the inner page. If findChild finds no widget for a name, I leave the dialog on its default page rather than fail. The lambda captures the C string pointer, which is fine because the table is static.

The page captions use "eCAX" on its own, so the allowed-untranslated word list in the text checker needs that entry. A test should confirm that each of the five targets builds without error, that the returned dialog's current pages match the requested one, and that an empty company or terminal table is handled. That last case still needs a look.